When readings crowd very tightly around one x and a single point lies far away, the least-squares fit can come out matching every reading while the curve between them is wrong. Between such points the fitted values depend on the last digits of the data, so the table is filled with values that look fine but are not. Such a fit should be refused with the usual "Gaus Error : 2" instead of being tabulated. A fit that the extended arithmetic can still carry should be kept and be correct to about 13 digits everywhere, including between the readings.

FitOrthogonal does the least-squares fit in Wide arithmetic: __float128 where the compiler has it, long double otherwise. It builds polynomials orthogonal over the points and keeps their power coefficients in G and their squared norms in N. Today it returns GaussErrSingular only when too few abscissae are distinct or a value is not finite. The wide arithmetic keeps the fit accurate at the points. It says nothing about the curve between them. With readings a ten-thousandth apart at 65535 and one point at 0, the data do not fix the curve in those gaps. The small rounding that each ordinate takes on entering Wide can swing the curve there by far more than the 13 digits the table promises.

The measure I want is how far the fit at t can move for a change dy in the ordinates. That is |dy| sqrt(sum_k P_k(t)^2 / N_k), where P_k are the orthogonal polynomials. At the points this is at most |dy|. Between crowded points next to a far one it grows without bound. So after the coefficients are solved, I sort the abscissae and skip equal neighbours. At each gap midpoint I evaluate the orthogonal polynomials from G by Horner and keep the largest sum of P_k^2/N_k. The ordinate error is WideRounding, the unit of the wide type, times the root sum of squares of ys. The scale of the curve is the largest absolute fit value, taken both at the points (ys minus the residuals r) and at the midpoints. The fit is kept if the error times the root sensitivity stays within KeptShare, 1e-13, of that largest value. Wide has no square root of its own, so I compare both sides squared.

I could instead refuse whenever doubles alone could not carry the fit, or use a condition number of the whole system. Both would refuse fits the wide arithmetic handles well, which defeats the reason for using Wide at all. Tying the check to WideRounding means a long-double build refuses sooner than a __float128 build, and that is correct. Using only the gap midpoints is a practical choice. The sensitivity is bounded at the points and rises between them, so the midpoint of each gap is a fair place to look.

Edge cases: repeated abscissae are skipped, so there is no zero-width gap. All-zero ordinates give zero on both sides and pass. The refusal uses the existing GaussErrSingular path, so callers already show "Gaus Error : 2" and leave coef untouched. The header comment of LeastSquaresFit has to describe this new refusal, including the 1e-13 share.

The tests should build crowded readings in front of a point at 0 and check both outcomes. Five readings 1e-4 apart at 65535, nine readings 1e-3 apart at 65535, and five readings 1e-6 apart at 1000 with linear ordinates should be refused with the exact message. Five readings 1e-2 apart at 1000 and three readings 1e-3 apart at 65535 should be kept. A kept fit must agree with an exact reference to at least 13 digits on a grid of the points, their midpoints, and a sweep from 0 to the crowded x.